The test web server can only answer at once or never. So the time-out tests have to measure wall-clock time and keep the client's limit short. On a busy machine that makes them flaky. Requests that are never answered stay open until the client gives up. The server should be able to answer a request a set time late. A test should also be able to answer, on demand, every request it has kept waiting.

Today OnReadable records the request, picks a reply with ReplyFor, and returns at once if NeverAnswer is set. Otherwise it writes the response straight away. Such a silent socket is forgotten, so a test can only wait for the client's own time-out to end it. That is why the news/chat tests set a short HttpTimeoutLimitMs and depend on timing. I will split the writing into a static Answer(socket, reply) and add a DelayMs field. When DelayMs is non-zero, I answer through QTimer::singleShot with Qt::PreciseTimer, using the socket as the context object. The timer then dies with the socket if the client closes it first. A coarse timer may fire early, so I use the precise one. The server's timer and the client's time-out both run in the same event loop, so the test sees which comes first from the order of events, not from a clock.

For NeverAnswer sockets I keep QPointer entries in silent_. AnswerTheSilent moves the list out and clears it before answering, and it skips pointers that have gone null. Tests then need a late reply within and past a time-out, and the news tests should release their waiting requests with a 500.